When the programmer's file-attribute answer gives a frame count that does not match the file size, the host rejects the pull. One example is an empty image.dat reported as one frame. Initialisation then stalls instead of going on. The host should accept the answer as given, ask for that many frames, and keep a stray data frame with no pull under way apart from an out-of-order one.

Today CUsbPull::SetInfo returns false whenever CUsbFileFrames::Count(size) differs from the frame count, and the host treats that as malformed and clears the pull. A programmer that reports an empty image.dat as one frame therefore never gets pulled. Accept also returns TakeUnexpected both when nothing is active and when the frame is wrong, so the handler cannot tell an idle stray from an out-of-order answer. I am making SetInfo void: it stores size and frames and resets m_nNext. I am adding a Want(k) that bounds what is still owed of the size to 0..kFileFrame, so a frame past the size may carry zero bytes. Accept gets a separate TakeIdle for the no-pull case.

This unit test has to follow. It no longer checks SetInfo's result. It drops the 3000-bytes-in-2-frames rejection case. It expects TakeIdle before Begin. The case where frame 1 arrives before frame 0 still gives TakeUnexpected. The host-side tests should check that a mismatched count is pulled to completion, and that refused or short answers end that pull while the queue moves on.